The input-source tests for the command line, which compare a run from a regular file against a run from a pipe and against a run from a FIFO, each build their argument lists by hand. They copy a shared options vector into one vector per source, and the output helper takes that argument list only to print its first element when a run fails. This repetition makes the two tests harder to read and easy to let drift apart. The two tests should state plainly which input each run uses, while checking exactly what they check today.

Right now both `PipeGivesTheOutputOfTheFile` and `FifoGivesTheOutputOfTheFile` declare a local `options` vector holding "-crc=FFFFF0=0-13FFFF" and "-output=out". They then build a `fromFile` vector starting with "app" and append the options. A second vector, `fromPipe` or `fromFifo`, is built the same way starting with "/dev/stdin" or "app.fifo". `OutputOf` takes the dir, the argument vector and the run. It uses the arguments only to stream `arguments[0]` into the `EXPECT_EQ(0, run.status)` failure message, and it then reads and removes "out". The only thing that differs between the runs is the input name, yet each test spends five lines building the vectors.

The fix is a small file-local helper that returns the full argument list for a given input: the input, then the crc option, then the output option. Both tests can then call `RunSumwright(dir, Arguments("app"))` and the equivalent for the pipe or FIFO. I thought about keeping a shared `options` constant at file scope and still appending it. That keeps the insert boilerplate, though, and it is the boilerplate I want gone. One function that takes the input name says more directly that only the input varies.

When `OutputOf` no longer receives the argument vector, it loses the input name in its failure message. I'm dropping that parameter and printing only `run.messages`. The callers already label the output comparison with "Intel HEX" and the flag, and the messages of a failed run should say what went wrong. The slight loss of context on a status failure seems acceptable for a simpler signature. The pipe case keeps passing its `CliSetup` with `pipedInput = "app"` as the third argument. The FIFO case keeps starting the feeder thread before the run and joining it after.

The argument order has to stay exactly as it was, input first and options after, so that the two runs in each test remain comparable and nothing about parsing changes. "out" is still removed after each read, so the second run in each iteration writes into a clean directory. The listing checks stay as they were: "app\n" for the pipe test and "app\napp.fifo\n" for the FIFO test.

No new behaviour needs testing. The assertions themselves stay the same: the messages are equal, the outputs are identical, and the directory listing is unchanged, for both Intel HEX and S-records. I'll check that both tests still pass and that nothing else in the file calls `OutputOf` with three arguments.